When a survey is sent, the whole response body is held in memory, sometimes several times over. The raw answer sits in a string, the extracted element is a second string, the extraction builds a working tree, and a bound document is loaded from the rewritten file. A large answer can therefore use far more memory than its size on disk. The answer should go to disk as it arrives and be normalised into the response file in one pass, with the verdict read on the way. The existing behaviour must stay: a failed or killed run leaves any earlier receipt in place, an answer that cannot be read is kept as it came, and a PIN cancelled during the handshake still counts as the user stopping.

Today `execute` calls `transport.Execute(body)->takeBytes()` and hands the whole body back as a string, swapping in `receiptForEmptyAnswer` when it is empty. The engine's `storeResponse` then copies that string into a `ReplacementFile` and runs `extraerRespuesta` on the temporary file, which gives the normalised element as another string. It writes that string with `replaceWholeFile`, loads it again through `cargarRespuesta`, and passes both the document and the string to `readOutcome`. So the raw bytes, the normalised bytes, the extraction tree and the binding tree are all alive at or near the same time. Memory grows with the size of the answer, which is the cause of the problem.

I will split the work between the two session calls. `execute` will stream the body straight into a hidden `ReplacementFile` next to the response path, through a sink. It answers only the size. `storeResponse` will move from `SendEngine` onto `SendSession`, because the session now owns that pending answer file and the path it belongs to. It opens the answer for reading, sends the element through `extractResponse` into a second `ReplacementFile` that becomes the response file, and builds the outcome from the returned summary. The extractor's spool is an unnamed file in the same folder, not a memory stream, so the element's content is never held in memory either. Writing the string to a file after receiving it would still load the whole answer first, so that option doesn't help.

The edge cases decide where the reset calls go. Any exception during the exchange resets the pending answer, so nothing is left behind. That includes an `ESOAPHTTPException` that becomes `EAbort` when the PIN prompt was cancelled. An empty body still gets the receipt, now written into the sink, and the reported size reflects it. If `storeResponse` is called with no pending answer, it fails with an `EXMLDocError` and does not store anything. If extraction throws a `cto::Exception`, I commit the raw answer as the response file so the office's words survive, and I drop the half-written element. Only a successful pass commits the element. So a run killed at any point still leaves the earlier receipt, and the temporary files have no final name until then.

Around this code, the seam changes shape. `kSendEngineInterfaceVersion` goes from 3 to 4. `Outcome` moves above `SendSession` and carries `responsePath` instead of `normalisedResponse`, so the user's copy is made from the stored file. `SoapClientHandle` gets a void `execute` that takes the path, plus its own `storeResponse`. `outcomeMessage` reads a `ResponseSummary`. The send workflow that calls these, and the save-a-copy path, probably need a look so they stop expecting the bytes in memory. The headers included here lose `RespuestaSolicitud.h` and gain `<filesystem>` for the parent folder.

Tests should pin down several things. A normal answer produces the same element bytes and the same error count as before. A self-closing root without content is written as `/>`. An empty HTTP body stores the receipt. A transport failure, or a cancelled PIN, leaves an existing response file unchanged and leaves no stray file in the folder. An unreadable answer ends with the raw bytes in the response file and the failure reported. Calling `storeResponse` twice without a new `execute` fails the second time.